Job progress is still addressed by a bare command id string, so a request's report could land on a job another client registered with the same id. Every job report should reach only the job its own request registered, for log aggregation as for streaming.

Today LogFileAggregator has a second constructor that takes a QString commandId. It builds a JobTableProgress from that id, keeps it in mpOwnedProgress, and points mpProgress at it. JobTableProgress is moving to a key handed out when the request registers its job, so this constructor no longer fits. I could change it to take a key instead of a string. But the streaming source is already losing its commandId constructor, and callers now build the progress object themselves. Keeping only the IJobProgress& constructor gives one path: whoever registers the job creates the JobTableProgress and keeps it alive for the aggregator's lifetime, as the header comment already demands.

So I remove the declaration, the definition, and the mpOwnedProgress member, and mpProgress simply points at the passed progress. Any caller still using the string form, probably the log collection operation, has to be moved over, and I still need to check for those. A test should pin down that the aggregator reports only through the progress object it was given.